When a page links to an address that contains a blank, a "^" or a letter outside ASCII in its relative path, that link is not resolved against the page's base. It is left as it was written, so it breaks once the page is shown or saved away from its original location. Browsers handle such links by sending those characters percent-escaped. We want the same result, so that these links resolve to working absolute addresses.

Today MendLinkAttribute hands the attribute value and the base straight to xmlBuildURI. libxml2's parser rejects references that contain characters it does not accept literally, such as a space, "^" or raw UTF-8 bytes, and in that case xmlBuildURI returns null. The attribute then stays unresolved, as though nothing needed to change. A browser reading the same href percent-escapes those characters and resolves the result, so our output diverges from what users see in a browser.

My plan is a small helper that tries xmlBuildURI first and only retries when that fails. For the retry, the value is passed through xmlURIEscapeStr, and the reserved delimiters plus "%" and "~" go in the keep list. That way the path, query and fragment structure survives, and existing escapes are not escaped a second time. The retry applies only to relative references. If the value already starts with a scheme, escaping would still leave the scheme name alone, but an absolute reference that libxml2 cannot read should stay as written, and the page keeps it. So I check for a scheme by hand: a run of alphanumerics or "+", "-", "." ending in a colon that is not the first character. A leading ":" therefore does not count as a scheme. Both the escaped string and any null results need freeing or guarding.

Tests should cover several cases. A relative href with a space resolves to an absolute address containing "%20". One with "^" and one with "é" become "%5E" and "%C3%A9". A href that already has "%20" is not double-escaped. An unreadable value that has a scheme is left untouched. Empty values and "#" anchors still stay as they are.